While a job runs, the studio keeps every finished frame as the page draws it: a wait byte plus the full index picture, 32,301 bytes per frame. In the stream, a frame is mostly far smaller. On long animations, the studio's memory therefore grows much faster than the output it produces. Make the studio hold less per frame while a job runs. The frames endpoint must return exactly the same bytes as now: reading on with a later `from`, and reading from the start again, as a second tab would.

Today the frame hook in `Job::run` decodes each encoded frame as soon as the engine hands it over. It calls `readFrame` on that frame alone at offset 0, with a `FrameIndices` that lives for the whole run. It then appends the wait byte and the whole `values` array to `shown`. `Session::framesFrom` answers a request by taking `shown.substr(from * kShownFrameBytes)`. Every frame costs `kShownFrameBytes` for the life of the job, even though the encoded bytes that produced it are usually much smaller. That is the whole cause: the job stores the expanded form when it could store the compact one.

I will keep the stream itself. The hook only appends the encoded bytes to a string and updates the report. `report.bytes` still adds the frame's length. `report.waitUnits` needs the wait byte without decoding, so I take it from the frame's last byte, which is the terminator's wait byte. This relies on every encoded frame ending that way, and the check on `waitUnits` in the studio test should catch it if not. Decoding moves into a `Job::framesFrom` that runs under `mutex`, the same lock the hook takes, so `encoded` and `framesDone` are read consistently.

Decoding is cumulative. The indices after frame n depend on the frames before it, so I can't decode frame `from` in isolation. One option is to redecode from frame 0 on every request. A page that polls with a rising `from` would then pay quadratically over a long job. Instead I keep a cursor: `shownFrames` counts the frames already resolved into `shown`, and `shownOffset` is the byte position of the next one. Each call walks forward from the cursor to `framesDone` and emits only the frames at or after `from`. Frames between the cursor and `from` are decoded but not sent. When a request asks for a frame behind the cursor, as a second tab starting at 0 would, I reset the cursor to zero and replay from the start. I'm probably relying on the first frame fully setting the indices, so the stale contents of `shown` don't leak into the replay; that is worth checking in `readFrame`. A `from` at or past `framesDone` returns an empty string straight away, as before.

Elsewhere, `Session::framesFrom` still sets `done` and now just delegates. The old local `indices` in `run` goes away, and its role moves to the job's `shown`. The decode cost now lands on the request thread while it holds the job lock, so the engine's hook may wait briefly. That is acceptable, since the old hook decoded under the same lock anyway.

The test should pin down that the bytes are identical whichever way they are read. After the five frames are done, a request for a `from` past the end is empty. Reading on from 3 should equal the tail of the earlier response. Going back to 0 should give exactly five frames, whose tail matches the earlier response byte for byte. Last, `bytes` and `framesDone` in the report should still match the stream.